The link walk in CGNSSStream::WritesReach loops over a braced list of the two atomically loaded links, m_tee and m_relay. That form is fragile across compilers and toolchains. I want the walk written plainly so it builds cleanly everywhere, with loop detection unchanged.

Today WritesReach walks from one stream, records each visited stream in seen, and pushes its non-null m_tee and m_relay links onto pending. It treats a full table, at kMostStreams, as a loop. The range-for runs over a braced-init-list of the two acquire loads, so it leans on std::initializer_list deduction. That deduction needs both loads to yield one identical type. It probably also needs the initializer_list header to be reachable. Either can break depending on how the members are declared and what headers get pulled in.

The simplest fix is a local array of two const CGNSSStream* loaded up front, iterated as before. I prefer a named array to an explicit std::initializer_list, because the array fixes the element type and needs no extra header. Behaviour must stay identical: both loads keep acquire ordering, tee is still visited before relay, nulls are skipped, and the pendingCount bound still returns true. A test should pin cycles through tee alone, relay alone and mixed chains, plus the refusal when the tables fill. The similar small rewrite of a call argument elsewhere probably serves the same build cleanliness.